The OstrelVobSub entry point currently hands the shared command-line driver an opaque bundle from the converter library, so you cannot see the program's name, banner, usage, help and version screens from its entry point. The same holds for the other tools in the suite. I want each program's identity and screens to be visible in its own entry point, with the converter keeping only the conversion work. Every screen the user sees must stay word for word as it is, including the usage line that names .sup and .idx inputs and the -lang, -palette and -size options.

Today main is a single call: RunCommandLine with ostrel::vobsub::Hooks(). The converter library owns the program-facing parts. It has its own ProgramName constant and pulls in version_text.h, so the screen texts and the name probably sit behind Hooks() too. That mixes the "what this program is" question with conversion logic. The converter also carries private plumbing, such as the SameFile check and WriteWholeFile, that is not specific to VobSub.

I'm going to describe each program to the driver as a plain aggregate built with designated initialisers. Its fields are name, banner, usage, help, version and fileHandler, with ConvertVobSub as the handler. This is better than keeping per-tool Hooks() functions. The texts become ordinary constants next to main, and the parts shared across the reader-based tools (the banner wrapper and the version text) come from one program_texts header. OstrelHTML can use the shared usage helper. OstrelVobSub needs its own full usage text because it accepts .idx and adds -lang, -palette and -size. OstrelOCR builds its version text from the contact lines plus the text engine's version, and OstrelEncode takes everything from its own help_text header.

Other code has to move with this. Every tool's main switches over in the same way. The Hooks() functions go away. ConvertVobSub has to be exposed with the handler signature the driver expects. The converter loses its program name and file helpers in favour of platform::ReplaceFileWhole and the shared "would replace input" check. The texts are easy to get subtly wrong: a blank line, two spaces, or the trailing blank in the HTML help. So a test should capture the -help, -version and no-argument output of each tool and compare it byte for byte with what the tool printed before.